The protocol driver base class has two gaps. A driver cannot be given a name when it is created, so drivers cannot be found or told apart by objectName. The binary telegram codec used by the Zelk line and the card drivers is also not reachable through the base class, although the DIN/ANSI codec is. Drivers need both so they can be identified and can build and decode binary telegrams in the same way.

Today the tCustomQelProt constructor takes only an owner. It sets RetryCnt to 5, and the owner (the protocol selector) frees the driver, so objectName stays empty unless each caller sets it afterwards. I'm adding an optional Name parameter that defaults to empty and is passed to setObjectName in the constructor. Existing calls that give only an owner then compile and behave as before. tCustomSerialQelProt has its own constructor, so it has to take the same parameter and pass it through. Other subclasses probably need checking too, in case they want to forward a name.

The base class already exposes the DinCodec routines as thin static wrappers, for example AnsiDecodeData. I'm following that same pattern for BinCodec: BinBuildTel and BinDecodeTel just forward to comm/bin_codec.h. Using one pattern for both codecs is better than having the card drivers include the codec header themselves. The comment states that the buffer must hold BinCodec::TelBufferSize bytes, because the wrapper does not check its size. Tests should cover three things: a named driver reports that objectName, an unnamed one reports an empty name, and each wrapper returns exactly what the BinCodec function returns for the same inputs.